The preferences key table is missing two settings that users need. We want both added with sensible defaults, so a fresh user gets usable values without configuring anything. The preferences test should reflect the larger table so the new keys can't silently disappear.

Today the key table exposes 19 preference keys, and six of them register a default in `registeredDefaults()`. Examples are `gridColumns` at 12 and `cardScale` at 100.0. The test `TheKeyTableRegistersExactlySixDefaults` pins those counts. I am adding two new preferences, and both need registered defaults, so the totals become 21 keys and 8 defaults. Putting them in the same key table, not handling them ad hoc elsewhere, keeps `findPreferenceKey` and the defaults registration in agreement automatically.

The test is then renamed `TheKeyTableRegistersExactlyEightDefaults` and asserts 8 and 21. That way adding or dropping a key without updating the test fails loudly. The existing spot checks stay as they are: `gridColumns`, `cardScale`, the `shortcut.previousDisplay` data type, and the `appearance` default "system". Those confirm the older entries keep their types and values. The new keys' own defaults and types probably deserve spot checks too, but the count assertions are the minimum guard.